The settings dialog's sliders (Taktzeit, Dämpfung, Max Signalpegel, Differenz Speicherung, Warnpegel) get their minimum, maximum, tick interval and step sizes as bare numbers at each construction call. Those numbers repeat what the shared settings-key declarations already say about each value's range and default, so the two can drift apart unnoticed. I want each slider's range and steps recorded next to the key it edits. I also want the state structs' defaults to come from the same place, so there is a single source for every setting's limits.

Today the key header declares, for each Init-section key, a name, a default and a low/high clamp range. The loaders and the dialog's writer already use these. The frmSetup constructor, however, calls addSlider with its own literals. Dampfung gets 0, 20, 2, 1, 5. Max gets 100, 250, 5, 5, 10. Differenz gets 0, 100, 10, 1, 10. Warnung gets 0, 200, 10, 1, 10. Zeit gets 1, 20, 1, 1, 5. MonitorState also hardcodes 0, 10 and 5 as its defaults. These are the same facts stated twice.

I'll add a small slider description to Key, holding low, high, tick, single step and page step. It defaults to empty, so keys without a slider (Port, Frequenz, ForeColor, Display, Pegel, Ton) keep their four-field initialisers. addSlider can then take a Key and read the slider from it. I keep the slider range separate from the clamp range rather than reusing low/high. The reason is Warnung: it is clamped to 0..100 when read back, while its slider runs to 200. Merging the two would change either the loader or the dialog. That mismatch is odd, but changing it is not this task, so I record it in a comment and leave it. For the other four slider keys the slider range matches the clamp range.

Beyond addSlider's signature and its five call sites, MonitorState's PortNumber, SaveDifference and Damping should take defaultValue from the keys. The writer's textOf chain can become a table of member pointers at the same time. A test should check that each slider the dialog builds has the same minimum, maximum, tick and steps as before. It should also check that the Warnung slider still reaches 200, and that the written settings text is unchanged for both variants.